The C++ sources no longer match one consistent layout. Some lines run past the column limit the project now uses. Some short functions are written on a single line while others are broken up. Access specifiers are indented in some places and not in others. Argument lists and brace-initialised tables wrap in different ways from file to file. Bring the code, tests included, to a single automatic formatting style so that future diffs show only real changes. Behaviour must stay exactly as it is.

The code in this backend file does its job but is laid out inconsistently. The one-line body of `trimmed` is unlike the functions around it. The signature of `JsonV17Backend::create` is aligned to the opening parenthesis, which pushes it far to the right. The `applog` call in `raw` splits its message at a point the formatter would not choose. The condition in `is_unreserved` wraps at a different place than the configured column width calls for. Nothing is wrong at run time. The problem is that hand-formatting drifts, and every touched line risks unrelated whitespace noise.

I will run the formatter over the whole tree, not hand-fix only the lines that bother me. A partial cleanup leaves the same drift behind. Once clang-format decides, the result is reproducible. The header for `CaClient` gets indented `public:`/`private:` and rewrapped declarations. The JsonV17 tests get rewrapped fault tables, `for` ranges and `backend_for` parameters. These changes belong together, so the style is uniform in one step.

The risk to watch is that only whitespace and line breaks change. No token, string literal or condition may move. That covers the French log and error messages, the 300-character cut in `first_characters`, and the character set accepted by `is_unreserved`, whose operators and order stay the same. The existing tests are the check. They should build and pass unchanged in meaning, including the tests that compare exact error strings. A formatting check in the build would probably keep the drift from coming back, but that still needs a look.